The backup benchmark reads its command line by hand: it only picks up "--mb N", silently ignores anything else, and has no help text. I want it to say what it measures, list its options with their defaults, and report the settings it runs with. It should work the same way as the other benchmarks.

Right now main in the backup bench walks argv looking for "--mb" and passes the next word to atoi. A typo, an unknown flag, or a trailing "--mb" with no value are all dropped without a word, and nothing prints a description or usage. The extract, restore, repair, server_copy and ff2_table benches have hand-written loops too. So I'm moving all of them onto one shared option parser in bench/bench_options.h. That is better than copying a fuller usage block into each file, which is what ff2_table_bench does today.

In this file the work is small. Build hlbench::Options with the program name and a two-line description of what gets compared: a whole backup beside cp plus zip -6 -j of the tables, and the archive step alone beside zip -6 -j alone, with our archive checked by unzip -t. Register "--mb" against megabytes, keeping its default of 200. Then call Parse, and call PrintHead before any setup. A check should confirm that "--mb 50" still takes effect. It should also confirm that the default of 200 is reported when the flag is left out. How the shared parser handles unknown flags and "--help" still needs a look.